When a parallel job starts its workers on Linux, each worker is kept off the processor the starting thread was on, so that a new thread is not queued behind the thread that started it. That restriction is meant only to get workers running promptly, but it lasts for the worker's whole life. A worker can then never use that processor, even after the starting thread has moved elsewhere, is waiting, or has run out of chunks. Workers should be kept away from that processor only until they start running, and may then use every processor the starting thread was allowed.

Right now the constructor asks `worker_processors()` for the starting thread's affinity minus the processor it is on, and uses `pthread_setaffinity_np` to give that set to each new `std::thread` whenever it is non-empty. That is the whole affinity story. Nothing ever widens it again, so every worker stays pinned to the reduced set until it exits. The comment explains why the pinning exists: the scheduler may queue a new thread behind its creator on a busy machine. That reason only applies at the start. Once the worker is running, the missing processor is just lost capacity, and it hurts more as the processor count drops. With two processors, every worker shares one.

I will have `worker_processors` also return the full set it read, through an out parameter. It zeroes that set first, so a failed `pthread_getaffinity_np` cannot leave garbage in it. The full set and a flag saying whether pinning happened go into the shared `Gate`. Each worker can reach the gate, and it outlives the job because it is held by `shared_ptr`. Both values are written before any thread is created, so the workers read them without a race. I put the restore in `run_worker` right after the worker passes the gate and counts itself in `inside`. That is the first point where it is known to be running and about to do work. A worker that finds the gate closed just returns, so there is nothing to restore. Having the starter widen the affinity later would need it to know when each worker began, which it doesn't.

Edge cases. If `sched_getcpu` fails, if the current processor is not in the mask, or if fewer than two processors are allowed, the reduced set is empty. The flag is then false, and no worker is pinned or restored. The same holds when workers are not wanted. The restore uses the starter's mask, not every processor on the machine, so an affinity the caller set on purpose is still respected.

Some callers of `run_batch` now initialize `BatchOptions` with a third field. That probably belongs to related work and needs a look, but this file does not depend on it. A test should check that a worker's affinity inside `work` equals the starting thread's full mask when pinning happened. It should also check that nothing changes when only one processor is allowed.